A string operation command with a literal source can be stored with only its target, its flags and its text. Such short commands must still run instead of failing or reading past the stored arguments, with every missing argument taken as 0. Scripts saved in this compact form depend on it.

The string-operation tests cover set, append, unknown operations and indirect targets and sources. Every one of them builds a command with its full argument list, so nothing pins down what happens when fewer arguments are stored. Literal-source commands really only need the target and the flags. The handler probably indexes the later arguments directly, which is wrong for a short command. The rule I want is that any missing argument reads as 0, matching how other commands treat short argument lists.

The test builds a command with StringOp and then truncates args. At three arguments, flags 0x100 with S(1) set to "a" should give "ax". At two arguments, flags 0 should set S(2) to "y" from the literal. Both runs must also return true. If the handler still reaches past the stored arguments, I will need to change it to read them through a bounds-checked accessor that defaults to 0.